Only table cards can be edited in a window-modal sheet today. Code blocks and toggles need the same sheet editing. Opening a sheet on a card that has an inline edit session open should edit the card as it stands after that session is committed, not a stale one.

Today presentTableEditor checks that the card holds a TableModel, then calls endInlineSessions, which commits every open inline session. After that it reads the model from the card it was handed. If one of those sessions was editing this very card, committing it puts a new card at the same character. The sheet then opens on the old card object, which is no longer in the text, and its commit has nowhere to land. Adding code and toggle sheets would copy that bug twice, so I am fixing it in one helper that all three presenters share.

I am replacing endInlineSessions with afterInlineSessions(card, kind). It checks the card's kind, records its position through positionOfCard, and commits the sessions. If the card is still found, it returns that card. If not, it looks up the card at the recorded position with TextHitTest::cardAt on the text view's document and returns it only when its kind still matches. Otherwise it returns null, and the presenter opens nothing.

I check the kind before committing. That way a wrong card never triggers a commit, though a card that is not in the text still returns null before any commit. On this path, using the kind rather than holds_alternative assumes the kind and the model variant agree, which probably needs a look. A table without rows still opens as two rows of two empty cells, and the toggle sheet carries isOpen through the commit.

Tests should cover several cases. Present a sheet on a card that has an open session and check that the sheet edits the replacement card. Check that a card not in the text and a card of the wrong kind both give null. The toggle's open state should survive the sheet commit.